The idle pools hold raw pointers in untyped lists, so every destructor or Clear has to walk the list, cast each entry back and delete it by hand. The expression token stack works this way too. Idle tokens should be owned by the pool itself and freed automatically when it goes away, with no manual delete loops left to get wrong.

Today TExpTokenStack keeps idle tokens in idle_ as untyped pointers. Its destructor walks idle_ from the end, casts each entry to TExpToken* and deletes it. Pop casts Last() and then calls Delete on the final index, and Push adds the raw pointer and nulls the caller's reference. Ownership exists only by convention. Forgetting a cast or a delete leaks memory, or deletes through the wrong type. The same pattern appears in the bitmap, block, record, table and directory pools, which are moving to an owning list at the same time. So I make this stack match them rather than keep a one-off raw-pointer version.

With idle_ holding owned pointers, the destructor can go away entirely, and Pop uses ExtractLast().release() to hand the token back to the caller. In Push I take ownership into a unique_ptr through std::exchange before I take the lock, so the caller's pointer is cleared even if Add throws, and the token is still freed in that case. This needs the utility header. A test should check that pushed tokens are freed when the stack is destroyed and are not double-freed after Pop, that Push clears the caller's pointer, and that IdleCount still tracks pushes and pops.